Opening the sequence settings sheet for a stored run shows controls that only make sense for a live acquisition. The display-averaging group and the Default button both appear, and on the gas page you get editable gas selectors and a checkbox instead of the gases the run was recorded with. A stored run's settings are a record, not something to reconfigure, so this is misleading. The sheet in stored mode should hide display averaging and Default, and the gas page should show each stored gas by name (for example "Methane") as plain text, with no selectors.

The sheet is constructed with the sequence's settings, a boolean that I take to mean "this is a stored sequence", and the main window as parent. The symptom suggests that in this mode it still lays out the same pages as for a live run. The display-averaging group (control1118) and the Default button stay visible. On the second page, the gas combo (control1089) and the checkbox (control1001) are shown, while the read-only name label (control1055) is probably hidden or empty. So the stored flag needs to drive visibility on both pages. The first page drops display averaging and Default. The gas page swaps the editable combo and checkbox for a label filled with the stored gas name.

I would rather hide these controls than disable them. Disabled controls still suggest the values could be changed, and a disabled combo may not show the stored gas at all if that gas is not in the current list. Filling the label straight from the stored settings avoids any lookup against the live gas list. Other changes still need a look: how the page builds its controls, whether the Default button belongs to the property sheet frame or to a page, and whether the gas page is built lazily. Lazy construction would mean visibility must be applied after the page is activated, not only at sheet creation.

The test opens a task with a stored run, then shows the sheet through the modal-answer helper. In the callback it checks the first page for the display group and for any visible push button whose text contains "Default". It then calls SetActivePage(1) and processes events, so a lazily created page exists before it is inspected. On that page it checks that the name label is visible and reads "Methane", and that the combo and the checkbox are hidden. The recorded values start at the opposite of the expected ones, so a callback that never runs fails every check.